A key search whose field count names every field of the key (or more) should behave exactly like a whole-key search when there is no partial length. Today it can walk past the equal run even in a unique index. Results, including under a key filter, should match the whole-key answers.

In FindKeyIn, after locating the key, the code walks past the equal run with Step when the action is not one of the "stays" kinds and any of these hold: the action is skaGreater or skaSmaller, there are duplicates and the match is inexact, or depth is nonzero. I expect depth to be set whenever a field count or partial length is given. So a count that names every field still triggers the walk, although in a unique index the equal run is just the key already found. That is extra stepping, and probably the cause of the differing answers under a key filter. I will define a whole-key condition: aPartialLen is zero and aFieldCount is either zero or at least KeyEngine().GetMaxFieldCount(). When it holds, depth alone no longer forces the walk.

I am leaving the action and Dups conditions untouched. Duplicate indexes still walk when the match is inexact. A nonzero partial length still walks, because it cuts the last field short. Tests should run the model table with a count of exactly 2 fields, alongside the existing count of 5 that goes past the key. They should cover a key present once, duplicates, an absent key between others, and the first and last keys. The key-filter test should check that counts of 0 and 2 give identical answers and positions.